The write-error type used in the Mongo writer's batch outcome is named as if it belongs only to inserts, yet per-row write errors are a general concept. It should carry a neutral name so that other write paths can share it without an insert-specific label misleading readers.

TMongoWriter walks m_outcome.WriteErrors in two places. writeErrorsFitTheBatch checks that every Index falls in [0, rows) and that no Index repeats, using a seen vector. sendBatch, when the errors fit, rejects each referenced row in m_batchRows with the text built by TMongoInsertBatch::InsertErrorText. Both loops spell the element type as TInsertWriteError. That name ties the index-plus-message error record to inserts, although nothing about it is insert-specific. The plan is to rename the type to TWriteError where it is declared and let these loops follow. Keeping an alias for the old name would only preserve the misleading label, so a plain rename is cleaner.

Behaviour must not change. The index checks, the rejectRow calls and the fallback to WriteConcernError when WriteErrors is empty all stay as they are. The declaration of the outcome struct and any parser that fills WriteErrors still need updating. Anything else that names TInsertWriteError needs the same update. The existing tests for out-of-range indices, duplicate indices and per-row rejection should pass untouched and are enough to confirm nothing shifted.